Two test files each declare a case struct called DoubleCase, with different fields: the settings-parser test pairs text with an optional double, and the JSON text test pairs a double with text. When the tests are built together, the shared name can clash. Each test should have its own distinct name so the suite builds cleanly and stays unambiguous.

In this file, DoubleCase holds a const char* text and a std::optional<double> expected. The ParseDoubleSetting test uses it to feed inputs to parse_double_setting, and the expectations include edge values such as -0.0 for "-1e-400" and a subnormal. The JSON test declares its own DoubleCase inside an anonymous namespace, but with the fields reversed: a double value and a const char* text. That works only while the two files are compiled separately. If they are merged into one translation unit, as in a unity build, the second definition is a redefinition. If this struct sits outside an anonymous namespace, two different layouts under one name in one binary is probably an ODR problem as well. I should check how this file scopes its helpers.

I could wrap this struct in a namespace. A plain rename is smaller and also makes each type's purpose clear, so I'm renaming it here to DoubleSettingCase and the other one to DoubleTextCase. The array declaration and the range-for loop type have to change along with each struct. Nothing the tests check changes, so the existing cases already pin the behaviour. What matters is that both tests still compile and pass when built together.